The test plug-in wrapper builds each PDF417 test instance by setting the case's five attributes with its own inline loop. Other test code needs the same setup, whether the plug-in is linked or loaded. The attribute setup should exist in one place so every path sets identical values.

Right now `Plugin::instanceFor` builds its own table pairing PDF417_ROWNUM, PDF417_COLNUM, PDF417_ECC, PDF417_XSCALE and PDF417_YSCALE with the case's rows, columns, ecc, xScale and yScale. It turns each int into a decimal u16string and passes it to `setAttr`. That knowledge belongs with `PaintCase`, not with this one wrapper. Another caller, probably one that drives a linked plug-in rather than a loaded one, would otherwise copy the table and could drift from it.

I'm moving the loop into a function template next to `PaintCase`. It is templated on the instance type and on the setAttr callable, so it works with a loaded function pointer and with a direct call alike. `instanceFor` then just calls it with `c`, `instance` and `setAttr`. The header needs `<utility>` for `std::pair`. The behaviour should not change: same names, same order, same decimal strings. The existing paint-case tests should still pass without edits.